The music lane stretches the song's waveform across the whole timeline width. When the slides run longer or shorter than the song, each loud moment appears at the wrong time. The waveform should cover only the song's own length, so that every bar sits at its real time on the timeline.

Right now MusicBeatLane's paintEvent takes its column count from the full lane width. drawStemRows and drawMainWaveform also use width() as the span. So the waveform samples are always spread from x=0 to the right edge, whatever the song's length. The lane only gets `duration`, which is the timeline's length, so it cannot tell where the song ends. I'll add a songDuration value next to duration. It stays 0 when unknown, and then the old full-width behaviour holds. TimelinePanel::refresh fills it from store.audioDuration() when there is a song. setValues must also treat a change in it as a repaint reason.

A single helper works out the song's end in pixels as width × songDuration / duration, clamped to the lane. The column count and both draw paths then use it in place of width(). For a non-finite or non-positive songDuration the helper falls back to the full width. A very short song still gets at least one pixel. Duration is guarded against zero. A test should draw a 20 s song with a peak at 10 s, once under longer slides and once under shorter slides. It should check that the waveform ends near song×pps (capped at the lane's edge) and that the peak sits near 10×pps.